The form attributes dialog accepts an empty database name and stores it. The name is what the form's database file is called, so without one there is no file to open. OK should refuse an empty name with a clear prompt to enter one.

In CFormAttribDlg::OnOK, the database name is checked only by CheckAlphaNumeric(a.databaseName, true, 32). That refuses characters such as a hyphen with the "can only contain" message. An empty string probably passes it, likely because of the true argument, so the dialog goes on and stores a name that cannot name a file. I don't want to loosen or change CheckAlphaNumeric itself, since other callers probably rely on its current meaning. Instead I'll add a second check right after it that asks the database-file side whether the name is usable as a plain database name. That means including databasefile.h. On failure it reports "Please enter a database name." on the kDatabaseName control and returns false.

The order matters. A name with bad characters should still get the existing character message, and only a name that passes that check but still names no file gets the new one. I'd still like to know whether a name made only of blanks counts as empty. In the table-driven dialog test, I'll add a "no database name" row that types "" into kDatabaseName and expects refusal with "Please enter a database name". The existing rows, such as "Clients 2024" being accepted and the hyphen being refused, should keep passing unchanged.